The large-block cache in the kernel allocator stops helping once a program's large objects change size. Whatever was cached stays in its old size classes and fills the budget. Freed blocks of the new size then go straight back to the heap, and every later allocation of that size goes to the heap again. The cache also keeps its full contents after the heap shrinks, even though the budget drops. Freeing a block should make room for it by evicting cached blocks of other sizes. When the budget shrinks, the cache should give back what no longer fits.

Right now `giveCached` subtracts the block's class size from `largeBytesInUse` and asks `cacheHasRoomFor`. The budget is a quarter of `largeBytesInUse`, with `kMinCachedBytes` as the floor. If the block fits, it is pushed onto `cached[cls]`. If not, it is freed with `HeapFree`. Nothing is ever evicted. Suppose the workload once freed many blocks of one size and then moves to another size. The stale classes keep holding the budget, and the new class is always refused. `takeCached` then misses on every allocation. Also, the budget is only checked at insert time. When `largeBytesInUse` falls, `cachedBytes` can stay far above the new limit.

My plan is to always cache the released block and then evict until `cachedBytes <= cacheLimit()`. Eviction prefers the largest non-empty class other than the one just released. That makes the newest size win, and each eviction frees the most bytes for one `HeapFree`. The evicted block is freed to the private heap. If only the released class holds anything, I pop from it, which may be the block just pushed. That stays correct: the loop ends once `cachedBytes` is within the limit, or once every list is empty and `cachedBytes` is zero. The same loop also handles the shrinking-budget case, because it compares against the current limit rather than asking whether one block fits.

Scanning `kCacheClasses` lists on every free would be wasteful, so I keep a bitmap `classesHolding`, with one bit per class that has a non-empty list. To keep the bitmap consistent, all list changes go through `push` and `pop`. `push` sets the bit. `pop` clears it when the list becomes empty, and both keep `cachedBytes` up to date. `largestOtherClass` walks the words from the top, masks out the bit for `cls` in its own word, and uses `std::countl_zero` to find the highest set bit. It returns `kCacheClasses` when nothing else is cached. This needs `<bit>` and `<iterator>` (for `std::size`). It also assumes `kCacheClasses` is a multiple of 64, which I need to confirm where the constant is defined. `takeCached` becomes a call to `pop`, with a heap fallback. Its accounting for `largeBytesInUse` stays as it is.

Edge cases to watch. If `cls` is the only class holding blocks, the code must not loop forever. It won't, because `pop(cls)` always finds at least one block while `cachedBytes` is positive. `pop` on an empty list returns null, but the loop only runs while bytes are cached, so `HeapFree` never gets a null from an empty class. The invariant to keep is that `cachedBytes` equals the sum over the lists.

Tests should cover these cases. Fill the cache with one size, switch to another, and check that the new size is served from the cache after its first free. After the large heap shrinks, one free should bring `cachedBytes` down to the new limit. The bitmap bit for a class should be set exactly when its list is non-empty, including for the highest class in the top word.